The main window reaches the data module through a global, so the window has to be built before the module, and its destructor must check whether the module still exists. I want the module made first and given to the window directly. That makes the dependency explicit, makes teardown predictable, and lets tests supply their own module.

Today TfmMain takes only the TMainWindowSystem. Its DataModule() override returns *DM1, and a comment there assumes the module is made right after the window. The destructor calls ::DataModule(), checks for null, and clears the host only if it points at this window. Startup code creates the window first and warns that its constructor must not touch the module. I will take a TDM1& in the constructor, store it as m_module next to m_system, and have the override return it. I also want to rename the host method from DataModule to Module. The current name is the same as the global ::DataModule() free function. The print, accounting and clinical command classes already expose their own Module(), so the rename matches them.

Because the module now outlives the window by contract, the destructor can drop the null check. It only needs to compare m_module.Host() with this before clearing it. Every construction site has to hand the window its TDM1, and TProgramObjects and the test fixtures have to swap their order so the TDM1 exists first; StartedProgram and the bench already have their module before the window. Callers of TRecordCommandHost::DataModule have to move to Module(). The tests should pin down that a window built over a given module uses that module, and that destroying the window clears the host only when it was this window.